Adding or renaming an editor mute button today means editing the same six names, muteExpansion through muteClipSym, by hand in many places: preset file properties, the preset-apply reset, host state, chain parameters and the per-block read. These lists can drift apart. I want one list that every place uses.

Right now presetFileProperties lists the six mute ids as string literals next to row2ExpandedProperty, compatibleMode and the rest. applyPresetValues clears the mutes by looping over a hand-written list of the six atomics. Elsewhere, a file-local muteEntries table drives host state and the writeMuteFlags/readMuteFlags pair, and ChainParameters plus readChainParameters spell out each field. If I add a seventh mute and miss one spot, it might be saved to host state but never cleared when a preset loads, or never reach the chain. I'll add a QUILLMERE_MUTE_FLAGS X-macro beside the existing parameter macros. I'll also add a shared muteFlagEntries table of id and member pointer, replacing muteEntries, so this file can use it as well.

In presetFileProperties I keep the static base list and build a second static once, with the mute ids from muteFlagEntries appended. This moves the mutes after "compatibleMode". That is probably harmless because callers use the list as a set of names, but I should confirm that nothing relies on its position. applyPresetValues resets each flag through its member pointer. Tests should check that the preset property list contains every mute id exactly once, and that applying a preset clears every mute flag.